Each Solve on an Adjustment throws away the previous fit. Solving again with other settings silently changes what solution(), Point and Transform report. Callers want to compare fits from several settings side by side, and each solve should stay readable and unchanged after later ones.

Today Adjustment::Solve resets its Impl: it clears solved, solution, flags and snooping_stopped, strips the per-point flags in the store back to check/withdrawn, and runs the fit in place. solution(), Point and Transform then read that single shared state. So a second Solve overwrites the first, and Point reads live store flags that the next run mutates. The fit state is moving out into a FitResult that owns its settings, solution and a copy of the point flags, and Solve fills it through an out pointer. That is more useful than copying Solution around, because Point needs the whole fit to compute on demand. A failed solve leaves the result untouched, which replaces the old solved guard in Point. A result still reads points from the store, so it must not outlive the adjustment or be used after points change.

The tests were written against Adjustment::solution() and friends. Most of them just add, solve and read. Rewriting each one to carry two objects is noisy, so in the shared test helpers I add a small Solving class that owns an Adjustment and a FitResult and forwards Add, Withdraw, size, Solve, solution, Point and Transform. Load then returns Solving. Tests that hold a fit across a second solve with other settings probably deserve their own FitResult, and they should pin down that the earlier solution and point flags stay as they were.